The media checker only knows the media tree. It cannot check a level set laid over that tree the way the engine plays one. A set replaces some of the tree's files, adds images and enemy kinds, overlays keys on the tree's pwe.cfg and brings its own list of levels. Today the checker reads only the tree's files, checks only level1.inf to level4.inf, and reports every path under the tree. I want it to check a set as the engine would load it, reporting each problem at the path the file is actually read from.

Right now `MediaChecker` builds every path with `pathOf`, which just joins `root_` and the relative name. Then, in `run()`, it loops over the fixed `levelFiles` array. `checkConfig` reads one `pwe.cfg`. `checkPlayer` builds its animation base from `pathOf("gfx/anim/player/")`. Image and enemy directories are listed with `findFiles` under the tree alone. So nothing a set overrides, adds or lists ever gets looked at.

I'll add a way to lay a set over the tree for the run, with the details kept in a separate source file. The set is laid at the start of `run()` with `layMediaSet` and lifted at the end with `liftMediaSet`. The levels checked become a member vector, `levelNames_`, which starts as the four tree files. If a set is laid and no levels were named, it is filled from the set's own list.

The main design choice is where path resolution happens. Callers currently pass paths already joined to `root_` down. Instead, they should pass tree-relative names ("gfx/anim/player/"), and `pathOf` should resolve them at the point of reading, to the set's file or else the tree's. That is why `checkPlayer`'s base becomes relative. `checkAnimation` and the frame paths then apply `pathOf` themselves, so the animation cache is keyed by the real file. Directory listings should use the engine's union lookup, not `findFiles` on one folder.

The config is the odd case. A set's `pwe.cfg` is laid over the tree's rather than replacing it. So I check the tree's file with the set's file passed along, but only when the set really has one.

One edge case is that `othersClean` compared the error count to zero. If several places are checked in one invocation, earlier errors would wrongly block the layout checks here. So I record the error count on entry to `run()` and compare against that. The route request's "none of the levels" message also has to follow `levelNames_`, including a single level or an empty list.

Tests should cover these cases:
- a set overriding one image is reported under the set's shown path;
- the set's levels are checked instead of level1–4;
- a second `run()` after an erroring one still checks layouts;
- a set without its own `pwe.cfg` reports config faults at the tree's path.